The write journal only records a write once its result is known. If a write hangs or the program dies while it is in flight, the journal shows nothing was sent. Each write should be logged when it goes out and again with its outcome, so the journal stays trustworthy.

Today the module's `written(bool confirmed, channel, quantity, value)` runs after the controller call has already returned. It calls succeed() or noAnswer() by the flag and then makes a single journalWrite() entry. The base class now provides `journaled(channel, quantity, value, send)`, which writes the "sent" line, runs `send`, and then writes the result line. To use it, `written` has to receive the write itself as a callable rather than its outcome. So I make it a template taking `Send&&`, and the lambda returns `send() ? succeed() : noAnswer()`. Keeping the bool signature and adding a separate "sent" call at every caller would be easy to forget, so I am not doing that.

Every caller of `written` in this module has to wrap its controller call in a lambda. writtenValue() moves its read-back check into the lambda the same way. The sibling modules make the same change.

journalPlace() may take the controller's lock briefly, and writtenValue() already holds that lock when it starts journaling. Whether that nesting is fine still needs a look.

A test should pin down three things:
- the "sent" line comes before the write reaches the controller;
- an unanswered write still gets its result line with "no answer";
- `written` returns exactly what the send reported.